On the results screen, hovering over a division shows each battalion's commander above its figures. Names longer than 20 letters are cut off, so a commander like "WAKABAYASHI, NAGAHIDE" loses a letter even though the flags-and-heads line underneath is wider. Long names should be shown in full as far as that figures line reaches, and shorter names should keep their 20-letter column.

Today `DrawResultLine` builds the commander's "FAMILY, GIVEN" name and always passes it through `Fit(name, 20)`. It then puts a newline, a leading space and the flags and heads figures, each fitted to 14, on the line below. Because `Fit` probably pads or cuts to an exact width, the first line is fixed at 20 even though the figures line is about 29 wide. That fixed width is the only reason a 21-letter name is cut. I want the name's width to be its own length, clamped between 20 and the width of the figures line. A short name still pads to its column, a long one runs on, and nothing reaches past the figures. The clamp's bounds must stay ordered, which holds because the figures line is 1 + 14 + 14.

The text building needs no view, so I'll move it into a free function, `ResultLineText`, declared in the header and called by `DrawResultLine`. A test can then check the strings directly. The test should cover three cases: a short name padded to 20, a 21-letter name kept whole, and an over-long name cut at the figures' width. In each case it should check that the second line is unchanged and that the first line is never longer than the second.